Several transition tests repeat the same setup. They paint the display and its BGPic with the old pixel, turn layers on, and add a hidden brush-1 layer painted with the pattern. They then start an asynchronous, BGPic-emulating layer transition for an effect at a given speed. The shape-reveal seek test, the sweep seek test and the runner's seek test each carry their own copy. The copies should be shared, so the tests stay short, agree with each other, and can be fixed in one place.

Today the shape-reveal seek test does everything inline. It paints displayBitmap and bgpic->current.bitmap with OldPixel and sets layersOn. It allocates a 40x30 brush with id 1 and paints it with PatternPixel. It inserts the brush as an object layer, takes LayerAt(bgpic, 1) and hides it through ShowHideLayersCore. A capturing lambda then builds a kFXLayer request with speed 4, async and bgpicEmulation, and expects RunTransition to return 1. The sweep test is the same except for a 23x17 brush and no speed set. The runner test builds the same request inside its own lambda. I move both steps into the shared FX fixture header as two free functions. HiddenPatternLayer takes the display and the size and returns the layer, or null on failure. StartEmulatedLayerFX takes the effect and the speed. The sweep test has to pass -1, which I read as the normal speed, and I will add a comment saying so.

A helper outside the test body cannot use ASSERT_EQ to stop the test, so HiddenPatternLayer returns null when AllocBrush or InsertObjectLayer fails. The caller asserts that the result is non-null. The EXPECT_EQ on RunTransition can stay inside the start helper. The lambda in this test no longer needs to capture anything. The runner file needs to include the fixture header, and it calls the helper through the fxtest namespace. What this test checks stays the same: a seek to any frame n in kClockWipe, kStar and kSun must show what n frames in a row show.